Reading a large saved list of items is slower and heavier on memory than it should be. Every object member's key is unescaped into fresh memory before the parser checks which field it names, so a big list writes megabytes of copies for keys that almost never contain an escape. Keys should be matched where they already sit in the input whenever possible, with a copy made only when a key really contains an escape. Results must not change: escaped keys still have to resolve to the right field.

Right now readItem walks each object's members and calls unescaped_key() on every one. That makes simdjson copy the key into its string buffer. Only then does it pass the result to fieldFor. The copy is wasted work in almost every case. Field names in this format are plain ASCII, so the raw bytes in the input are already the key. On a long array, those copies add up to a lot of fresh memory touched for nothing.

The plan is to read member.key().raw(), which points at the first character after the opening quote. From there I scan with memchr for the closing quote. If no backslash appears before that quote, the slice between them is the key and I can view it directly. If there is a backslash, I fall back to unescaped_key().

The forward scan needs an upper limit. raw() only gives a start pointer, so I pass an end pointer from forEachItem, json.data() + json.size(), down through readItem. The memchr for the quote stops there.

The backslash check also covers the edge case of an escaped quote. A key such as a\"b has a backslash before the first quote memchr finds, so the scan never treats \" as the end of the key. In that case it takes the unescaped path. The same happens if no quote turns up before end: memchr returns null and the code falls back as well.

To take the member apart I get the ondemand::field explicitly. That way I can call key() and value() on the same object, instead of pulling value() from the result wrapper. I still need to check that key() followed by value() keeps the parser's state consistent, the same way unescaped_key() did before. I also add <cstring> for memchr.

Tests should cover four things:
- ordinary unescaped keys map to their fields as before;
- a key written with an escape, such as a \u sequence spelling a known field name, still maps to that field;
- a key containing \" is handled correctly;
- unknown keys are still validated and skipped.